With a count of 100 or more, kind 18's count cell in the cell grid disappears. Its text would run one column past the right edge of the 80-column text screen, so today the whole cell is dropped. It is not drawn, cannot be hovered, gets no outline or help line, and cannot be edited with the mouse. The user can therefore never bring the count back down from the grid. Such a cell should instead be drawn up to column 80, with nothing wrapped onto the next row, and it should keep working like any other cell.

Right now every cell goes through `fits_on_screen(column, row, length)` in the grid drawing code. It accepts a text only when the row is between 0 and 29, the column is at least 0, and column plus the text's length is at most 80. When that fails, `draw_cell` does not print or outline the cell. The hover test skips it too, and the existing test table says so: with 20 kinds and a count of 100, the pointer at 616, 96 gives hit cell -1. At the same spot a count of 99 gives cell 58. So one extra digit makes the cell unreachable, and the grid offers no other way to change that value.

The cause is that the check looks at where the text ends. What I want to test is where the cell starts. Kind 18's count cell starts at 0-based column 77, so " 99" fits and " 100" needs one column too many. Cells of kind 19 and up begin beyond column 80, and with many kinds the top rows sit above the screen. Those must stay hidden. A start-based test, `starts_on_screen`, keeps them out and lets kind 18 in. I would rather not move the cell or wrap the printed text. Wrapping is what printing past the edge would naturally do, and the current test's comment already warns that the count "would wrap to column 1 of the colour row". I will print only the part up to the edge instead, with `cut_at_screen_edge` taking a substring of length 80 minus the start column. The column is below 80 once the start test passes, so the length is always positive.

The colour label in `draw_colour_label` gets the same start test and the same cut, so labels and cells follow one rule. Kind 19's rule row must keep its label, as the existing test already expects. The hover outline is drawn from the cell's column and row, not its text, so it should still frame the cell out to the right edge. I need to check its corner pixels at x 639, which is the screen's last pixel column. The help line and editing go through the hovered cell index, so once hovering works they should work too.

In the tests, the name "CellsBeyondTheTextScreen…" becomes "CellsStarting…", and the 100 case now expects cell 58. The drawing test is renamed. Its check that columns 78 and 79 stay empty becomes a check that the text there reads " 10". It keeps the check that nothing lands at column 0 of the next row.

I also want a new test for the whole path with 19 kinds, a count of 100 and the left button held over kind 18's count. It should check these things:
- the hit cell is 58;
- the cut text " 10" appears in colour 4;
- the four outline corners are colour 15;
- nothing is wrapped to column 0 of the next row in colours 4, 7 or 15;
- `cell_help(58)` mentions "darabszama: 100 db" and appears on text row 29 in colour 14.

Then a mouse event of -1 through `edit_hovered_cell` should drop the value to 99. After rebuilding and redrawing, the text reads " 99", the cell is still hovered, and no reports are raised.